The game's notes about its files are written as fixed English sentences when they are made. Examples are a file that cannot be read, one larger than 64 KiB, one that is not a regular file, and one that is not text. The game already knows whether the player wants Chinese, but these notes still reach stderr in English. Every note about reading, writing and finding the save folder should appear in the player's language. That means the wording must be chosen when the note is printed, not when the problem is found.

Today the file-reading code turns each failure straight into a string. `failed` takes an outcome and a note string. `cannotRead` concatenates "cannot read", the path and strerror of the saved errno. `tooLarge` and the not-regular and not-text branches build their own English sentences around the path. The strerror call in `cannotRead` is why this file needs `<cstring>`. Once a sentence is built this way, nothing later can print it in Chinese.

I want the note to carry what happened instead of how to say it. That means a message id, the path as its argument, and the errno kept as a number. The text then gets composed at print time. `failed` takes the id, the path and an optional error that defaults to 0, and it fills the note from those. The successful `FileRead` starts with an empty message rather than an empty string. With strerror gone, `<cstring>` can go too. The writing side, the folder lookup, the settings and records bad-line notes and the printing in main move to the same message values. The records code currently appends "; this game's record is not kept" to the read note; it can instead set a follow-on id on a copy of it.

Tests should check that each failure gives the right outcome and id, and that the path is the argument. For an unreadable file, the errno is kept as a number and not turned into text. A file within the limit that reads fine should come back with an empty note. The id chosen for a file that is not regular matters, because reading it and writing it need different wording.